Opening a paper from the home panel is slow, because the question-page browser only starts up on the click. The pointer gives no sign that anything is happening, and a pupil who clicks again while the paper is still loading starts a second open. The paper should open promptly once the pupil has shown intent. Further clicks should be ignored until the first page is painted.

Today Contents::build connects the home panel's topicClicked to TopicClick and paperClicked to OpenPaper. OpenPaper writes PaperNum and TakeNum, then closes whatever is open and opens the new paper. The browser's heavy start-up therefore happens on the click itself. Nothing stops a second click from starting another open while the first is in progress. The paper-windows side will gain a way to warm up in the background and to report whether it is still opening; the paper-windows interface gives both no-op defaults. In Contents I add PrepareForPaper and wire it to the moments when a pupil signals intent: topicClicked, the new paperApproached (pointer entering a paper button or its caption), and paperButtonFocused. I deliberately avoid the topic selection that runs at start-up, so launching the app does not pay the cost.

OpenPaper returns early while isOpening is true, before touching any fields, so a stray click changes nothing. Each of prepare and isOpening is called only when m_paperWindows is set. Tests should check that preparation is counted on these signals and not at start-up. They should also check that an open-in-progress click leaves PaperNum, TakeNum and the recorded calls untouched.